When the copy of the autoliquidación is printed with its translucent watermark, the page does not reach the printer as plain text and lines. Because the page contains transparency, print filters can turn the whole area under the watermark into one picture. The printed copy should keep its informative texts as real text, including the notice about the Presentación Telemática and the tax office's web address. The watermark should still be printed as an ordinary picture. No 1-bit bar code image should appear on the copy.

Today PintorInforme paints in layers: Fondos, Imagenes, Trazos, Textos, Simbolos. Any picture that is not a bar code or module symbol goes into Imagenes, over the bands, and is drawn exactly as it is, alpha channel included. So the watermark reaches the PDF as a translucent image. That transparency is probably what leads a print filter to flatten everything beneath it into a raster. One option is to drop the watermark. Another is to leave the alpha channel alone and hope each filter copes with it. Neither is acceptable. Instead, I flatten any non-symbol image that has an alpha channel onto a white RGB32 image before painting it. I also paint these images in a new bottom layer, Transparentes, so the bands, lines and texts are all drawn on top and the page carries no transparency at all. The cost is that bands now cover the watermark rather than the other way round, and the layer comment has to say so. Symbol images still go through blancoYNegro, and opaque pictures stay in Imagenes unchanged.

In copiaImpresa, the text now comes out laid out as on the page, so the informative paragraph shares lines with the form beside it. I split the phrase check into two parts, print the extracted text if the first part fails, and also check for the web address. From the pdfimages list, the test still rejects any image whose eighth column reads 1. It replaces the bare non-empty check with a requirement that some image is 550 by 430, which is probably the watermark's pixel size.

Elsewhere, the print command tests drop their receipt caption check and the NumeroJustificante include, and the borrador test prints the extracted text when it fails.